A script can only be loaded from a file on disk today. Embedders who already hold the script bytes in memory want to load it directly. Such a load must give exactly the same result code, line and error message as loading the same file.

The shared test helper expectLoad writes each case's script plain into a ScriptFolder. It loads it with descrambling disabled and checks three things: the code, engine.line and engine.errorMessage. Many load-error cases in the suite run through this helper. That makes it the natural place to require that an in-memory load reports the same outcome. I don't want a parallel table of cases that could drift from the file-based one.

So after the file load I build a second, fresh ConversationEngine and call disableDescramble on it to match the plain file. I pass c.script.data() and c.script.size() to loadFromMemory. Then I expect the same code, line and message. A fresh engine matters because a second load on an engine that already holds a block returns LOAD_MEMORY. Large scripts spanning several read chunks, scrambled bytes, and empty input belong in their own tests, not in this helper. I also update the comment to describe the second check.